Loading a user preset file parses whatever XML it contains. A file that is cut off, or nested absurdly deep, can half-load a sound or exhaust the stack. Preset files should be held to the same standard as host state: restore whole or change nothing.

Today `loadUserPreset` reads the file and checks that the bytes are valid UTF-8. It then hands them to `juce::parseXML` as a string. That parser accepts anything it can make sense of. A document cut off partway can still yield a tree whose missing parameters later fall back to defaults. A deeply nested one recurses until the thread's stack runs out, which matters because some hosts run us on small stacks. The state restore path is moving to a shared parser that rejects incomplete or overly deep documents. The preset file loader should use the same gate, not a second hand-rolled check, so I'll call `vn::parseSoundDocument` on the raw bytes and size.

The UTF-8 check and the null return stay as they are. `readSound` still decides whether the tree is a sound. In that function, non-finite values now become NaN so the parameter takes its default, but non-numeric text still rejects the whole document. Tests should write truncated prefixes and deeply nested documents to temp files, load them on a 256 KiB stack, and check that each file either restores the whole sound or leaves the processor, its preset serial and its undo history untouched.